Today the search run does not notice how a page load ends. It reads text from whatever the view holds, and it has no handling for a slow page or a failed one. Page loads that fail, that are slow or that are cut short by a newer navigation can therefore give wrong or stale results. The run should learn of each load's outcome and HTTP status, and it should wait a configurable time for slow pages and between retries of failed ones.

At present MainWindow builds the SearchRun from only the run state and the window host. The page view reports only `readFinished`, which is queued to `runAfterRead`. The run never hears how a navigation ended, so it cannot tell a failed or slow page from one that came. I will pass the wait settings (`RunWaits`, a new field on `Options`) into SearchRun. I will also forward the view's `loadEnded` signal, with its result, HTTP status and navigation serial, to `m_search->loadEnded`.

The signal can fire while a read is still spinning its nested wait, and handing it to the run in the middle of that read would re-enter the run. So I defer it through `afterRead`. By the time it runs, a newer navigation may have begun. I therefore compare the captured serial against `m_pageView->serial()` and drop stale ends. A test should pin down both cases: an end that arrives during a read is applied only after the read, and an end from a superseded navigation is ignored.